When the help engine cannot be loaded, the reason is kept only as a ready-made English sentence. Callers can show that sentence, but they cannot tell "not registered" apart from "the library would not load" or "the library lacks the entry point" without parsing text. The load outcome should carry a structured reason that code can branch on, and tools that show it should get the same kind of sentence as now. The reason should still clear after a load that works.

Right now `LoadedHelpEngine::load()` returns a bool and writes a sentence into `m_loadError` at each failure. It writes "the help engine is not registered" when neither the registry nor `m_directFile` gives a path. After a failed `dlopen` it writes the `dlerror()` text, or "cannot load" plus the path. When `dlsym` cannot find `kHtmlHelpEntryPoint`, it writes the path with "has no entry point". It clears the string on success. `loadError()` and `unreachableReason()` both just hand that string back. The words and the meaning are fused, so nothing but a reader can act on them. The project is moving toward `Result` with typed problems, as the sound file reader and the place checks are doing, so this load should follow.

I will have `load()` return `Result<void, EngineLoadProblem>` and keep the latest problem in an optional. The problem records its kind, the path, and the raw `dlerror` text, or empty when there is none. `loadError()` then builds its sentence on demand through `engineLoadReason`. That keeps one place that phrases the messages, instead of formatting in `load()` and storing the result. A small `fail` lambda records the problem and returns the failure, so no failure path can forget to remember it. The early return when `m_entry` is already set leaves the stored problem alone, as the stored string was left before. On success the problem is reset, so `loadError()` is empty. `loadError()` can no longer return a reference, so the header changes it to return by value.

I still need to check that `engineLoadReason` renders `CannotLoad` with empty detail the way "cannot load <path>" reads now. Tests should cover each kind, an empty `loadError()` after a load that works, and `unreachableReason()` matching `loadError()`.